Saving a page means gluing its header, body and footer into one new buffer before it is written, even though they could go to disk one after another. For large pages that is a needless copy and extra memory. The atomic save should accept the pieces in order and keep its current guarantees.

Today saveFileAtomically takes a single QByteArray, and writeWhole loops writeSome over it unbuffered. It then fsyncs and checks that the file's size matches the buffer. So a caller with separate pieces, such as the HTML document's head, fragment and foot, has to join them first, as SavedDocument does with joinedUtf8. I want a second overload in this header that takes an initializer_list of QByteArrayView. Views borrow the caller's bytes, so nothing is copied. The existing overload just forwards a single view, which keeps one code path and leaves the promise in the comment unchanged: the old file stays untouched and no temporary file is left.

In writeWhole I walk the parts, tracking progress within each part separately from the running total. That total is still passed to writeSome, and the final size check compares against it instead of one buffer's size. Empty parts must simply be skipped. A test should save several parts, including an empty one, and get their exact concatenation. With the byte limit set for testing, it should still fail partway through a later part and leave the old file intact.